Rebuilding the tree bar model gets slow when there are many windows. For every child window placed under its connection's node, and again when the per-connection "Notify" entry is built, the code finds the connection's status window by searching the whole window list. That makes the rebuild quadratic in the number of windows. The tree bar should rebuild in roughly linear time and show exactly what it shows today.

In build_model, the first pass over win_list creates a top-level node for each connection's status window and records its index in conn_node. Later, each child window is attached to that parent and needs the status window's folder_base. The same value is needed for the Notify folder under every connected connection. Both places get the record back through win_record_by_id(parent.id), and that lookup walks the whole window list. With many windows across many connections, that repeated walk dominates the rebuild. The record is already in hand at the moment the status node is created, so I will store it in a second map, conn_status, keyed by Connection*, right next to conn_node. Both lookups will then read from that map.

I could widen conn_node to hold a pair, but a separate map keeps the change small and keeps the index map as it is. Children are only handled when conn_node has an entry for rec->conn, and conn_status is filled at the same point, so the entry should be present. I still keep the null check on status. One thing needs a look: operator[] inserts a null entry if a key is ever missing, which is harmless here. A test should build a model with folders enabled and a nonzero folder_base, and check that child and Notify slots come out exactly as they did before.